Saving the workspace in the background calls back from the writing thread when the write ends, and that callback reaches into Qt objects from a non-GUI thread. The writing thread should call nothing; the window should notice the end of a write on its own thread.

Today KSFixtureLib::StartWrite takes a std::function ended and passes it to MemBasedFixtureStore::StartWrite, which hands it to the WorkspaceWriteThread so it runs on that thread once the write is done. WorkspaceSaving passes a lambda that queues OnWriteEnded with QMetaObject::invokeMethod. Even queued, this touches Qt from the worker, and if the window goes away while the write is ending, the lambda's captured this is a hazard. HasWriteEnded already exists, so the callback is not needed. I am dropping the parameter all the way down, and WorkspaceSaving polls instead.

In WorkspaceSaving, a QTimer, mWriteWatch, fires OnWriteEnded every kWriteWatchMs. I connect it in the constructor and start it only after StartWrite succeeds. OnWriteEnded has to stop the timer when the write has ended, and also when SaveAndWait has already waited and finished it, so that no write is under way any more. SaveAndWait stops the timer too. The header comments in both classes need rewording. The Write() path passed an empty function and only needs the shorter call. A test should check that Ended is emitted once after a background write, and that the timer does not keep firing after SaveAndWait has taken the write.